When the instrument stops answering, the live panel keeps showing the last values it read, such as 300 and 600, exactly as if they were current. The operator cannot tell they are old. The status line says there was a timeout but does not say that the instrument is silent. A setpoint write sent to a silent instrument gives no clear result either. While the line is silent, values should be visibly marked as out of date, including in their accessible description. The status should say the instrument is not answering, and a failed write should say it failed and why. Once replies resume, the marking should clear.

Today the line-faults end-to-end test checks that during silence the link keeps polling, the failure count climbs, LinkStatus mentions a timeout, and D_3W_0 and D_3W_1 still read 300 and 600. The comment calls this the panel not dropping them. Nothing tells the operator those numbers are no longer fresh. That works against the rule in the file header that nothing may be shown as if it had been read. So the live panel needs a stale state. It keeps the last good text rather than blanking it, because recording and the operator still benefit from the last reading. It greys the values and says "数据已过时" in each value label's accessible description, so screen readers and tests can see it.

I would rather keep the values and mark them than clear the labels. Clearing loses information, and the existing asserts on 300/600 stay valid. The panel should expose stale() so the test can query it directly. The status bar text should add "仪表无应答" alongside the timeout wording. A write attempted while silent, typing 610 into Text1_1 and clicking Command12_1, must end in OperatorMessage reading "设定SV2 = 610 写入失败" plus a reason. It must not hang or stay silent. The test allows 3000 ms for that. Where the stale flag is set and cleared, probably from the link's failure and success signals, still needs a look in the panel and link code.

The edge case is recovery. After the instrument returns and D_3W_0 reads 320 again, stale must clear, and the test waits up to 2000 ms for that. None of this may add UI-thread work beyond the existing 20 ms probe limit. The recorder expectations stay as they are.